The `reg get` output can't be pasted back as input. String values come out wrapped in quotes but unescaped, so a value with backslashes, quotes or control bytes reads back differently. Key and value names are quoted only when they hold a space or a quote. Every word that `reg` prints should read back through the script line splitter as exactly the text it came from, so output can be reused as a script.

Today the registry printer has a local `Printable` helper. It leaves a name bare unless it is empty or holds a space or a double quote, and otherwise wraps it in quotes without escaping anything. `FormatValue` quotes sz, expand_sz and multi_sz text the same raw way. SplitScriptLine treats a backslash inside quotes as an escape, so a quoted `\SystemRoot\...` reads back wrong, as does any value holding a quote, tab, newline or high byte. A bare name can also break: one holding a tab or other blank splits in two, and one starting with `#` is read as a comment. I'll add a shared quoting routine next to ParseData and FormatBytes. It escapes backslash, quote, \n, \r and \t, and writes other bytes below 0x20 or at 0x7f and above as \xNN. A second routine leaves a word bare only when it is non-empty, doesn't start with `#`, and has no blank, quote, control or non-ASCII byte. Bare backslashes are fine because the splitter keeps them literally outside quotes. The `reg` printer and its error texts then use these in place of `Printable`.

The existing session test that expects the ImagePath output has to change to doubled backslashes. Tests should round-trip every byte from 1 to 255, plus the empty string and a key with spaces, through the splitter. They should also check the bare-word cases: backslashes, a leading `#`, and empty. At session level, a printed key and a printed sz value should each be fed back in and come out identical.